The code and its header comment call signal-flag codes 20..41 the "special" flags. That word says nothing useful: these are the substitute and meaning flags, each with its own name. Readers of the header and the implementation should see one consistent, accurate description. The name tables in signalFlagName and entityTypeText are also laid out unevenly, which makes it hard to check that each entry sits at the right index. The wording and layout should be tidied. The decoded text for every code must stay exactly the same.

signalFlagName maps a byte to text. Codes 65..90 become single letters, and codes up to 9 and up to 19 get the ICS and NATO numbered names. Codes up to 41 index a static table of 22 strings at code − 20. Code 255 returns an empty string and anything else gives "?<code>". The table is called special, and the comment in the header says "the special flags 20..41". "Special" is vague. What sets these codes apart is that they are the substitute and meaning flags, known by name and not by number. I want the table, its comment and the header comment all to say "named". That way the declaration and the definition describe the same thing in the same words.

This is only a rename and a reflow, so I will keep the strings and their order exactly as they are. I will lay the table out in six columns, which makes counting entries easier. The 22 entries must still cover 20..41 with no gap, because the bound check `code <= 41` depends on that count. The kindWords table in entityTypeText also gets a layout pass. It keeps the same ten words in the same order, because `kind <= 9` indexes it directly and falls back to entry 0. I will not add a named constant or change any bounds. That would go beyond a wording fix and could change behaviour.

Nothing else should need to change beyond the header comment. I will still look for other comments or docs that use "special flags". A test should pin the edges of the table: 20 gives "1stSub", 41 gives "EMERG", and a middle value such as 33 gives "STATION". It should also check that 42 gives "?42", 255 gives an empty string, and the kind words for 0, 9 and an out-of-range kind are unchanged.